The CSV log reader takes numbers such as "1e308" even though every figure is computed in single precision, so such values overflow later. A NUL or other control byte in a line also quietly disappears when fields are trimmed. Both should be refused with the line number. Each parsed row should also record which source line it came from, so later errors can point to it.

ParseNumber now accepts whatever std::from_chars reads in full, as long as std::isfinite holds. A double like 1e308 passes, yet the rest of the program computes in float, so the stored reading probably becomes infinity and spoils every sum. The shared text helpers are getting IsSingleRange, which checks finiteness and a magnitude within float's maximum. I call that instead of std::isfinite, so this parser and TryParseDouble use the same rule. I don't add a separate clamp here. In ParseCsvData, trimming strips control bytes, so a NUL inside a field goes unnoticed. I check each line before SplitFields and throw CsvError with the line number for any byte below 0x20 other than tab, and for 0x7f. I keep tab because it is ordinary whitespace. The byte goes through EscapeControls so the message never prints it raw.

Since blank lines are skipped, the row index no longer matches the file line. So I push line_number into t.lines next to t.times, and CsvTable needs that member. Tests should pin down these cases. "1e308" and "nan" are refused, while a value at float's maximum is accepted. A NUL or DEL byte raises CsvError with the right line and a "\x00"-style message. A tab-separated line still parses. t.lines lines up with rows even when blank lines come between them.